When the machine is busy and the window's thread gets little processor time, the pictures the thumbnail loader replaces or drops pile up unfreed. The loader keeps loading regardless, so memory can grow well past the picture budget. The loader should hold back until the window catches up, so the heap stays bounded under load.

Today ReplacePicture moves the old m_pDib into m_RetiredPictures under the item lock. Only FreeRetiredPictures, on the window's thread, swaps that list out and deletes the pictures. Nothing stops the loader, so if the window's thread is starved, retired pictures add up with no bound. I'll keep a running byte count, m_RetiredBytes. It is an atomic because the loader reads it outside the item lock. ReplacePicture adds each retired picture's size to it, and FreeRetiredPictures zeroes it when it takes the list. Once the retired list is non-empty and cleared, FreeRetiredPictures notifies the loader through the existing m_LoaderStateChanged rather than through a second condition variable, because the loader must also wake on a stop. Before notifying, it briefly takes m_LoaderStateMutex. That way a loader that checked the bytes just before the reset is already waiting and does not miss the wakeup.

WaitForRetiredPictures waits until the byte count is at most the given amount or the state is kThumbLoaderStop. It returns false on stop. On the loader side, Run asks the window to free (kBrowserFreePictures) when more than a quarter of the budget is retired, then waits. A test should watch the heap peak while the window thread is held back, and check that the loader really waited.